The game has no way for the player to set how loud the music and the sound effects are, and no mute key. The only silencing today is automatic: effects go quiet while the window is in the background. Players want separate volumes for the music and for the effects, plus a mute key that silences both. This should change only what is heard. The game must still play, stop and count its sounds exactly as before, and a song should carry on under the mute so that it is at the right point when sound returns. The SDL output needs tests that prove the levels come out as set.

Today the SDL output scales each effect channel in ApplyVolumeAndPan. The gain is zero when muted_ is set, and otherwise AttenuationGain(c.Volume) times headroom_. Pan attenuates one side. The music callback pulls frames from music_ and multiplies them by headroom_ only when headroom_ is not 1.0. Nothing applies a player-chosen level. The only mute is SetEffectsMuted, which covers effects and leaves the music alone. The interface therefore needs two more calls, SetVolumes with music and sound percentages from 0 to 100 and SetMuted for the mute key. Both get empty defaults so that other outputs keep building, and the headless output records them so game-level tests can check them.

For effects, I'll fold a soundVolume_ factor and the user mute into the same gain. Mix_Volume handles per-channel volume on the main thread, and each setter reapplies every allocated channel, as SetEffectsMuted already does. I'll pull that loop out into ApplyToAllChannels. The window-background mute and the mute key stay separate flags, so either one silences a channel and losing focus never clears the player's choice. For music I won't pause or stop the source. The callback keeps pulling frames and multiplies by zero while muted, so the song's position moves on as if it were heard. The callback runs on the mixing thread, so musicVolume_ and userMuted_ become std::atomic. soundVolume_ is read only where Mix_Volume is set and can stay a plain double. Inputs are clamped to 0..100. I skip the sample loop when the combined gain is exactly 1.0 so the common case costs nothing.

There are some edge cases. Volume 0 must give true silence, and since the gain multiplies the samples, zero gives exactly zero. Muting and then unmuting must restore the earlier music volume, so SetMuted passes the stored musicVolume_ back through. Headroom still multiplies in when the limiter is running, which means the expected levels in tests assume headroom_ is 1.0 in that setup. That is probably already the case in the existing disk tests, because they expect full RMS at volume 0.

The existing VolumePanAndMuteScaleTheChannel table gains two optional fields, a player volume that defaults to 100 and a mute-key flag that defaults to false, so the old rows still mean the same thing. New rows check that 50 percent halves the RMS, that 50 percent on top of -600 (already half) gives about a quarter, and that the mute key gives silence. The trace message includes the new fields so a failing row is easy to find.

A new test, MusicFollowsThePlayersVolumeAndTheMuteKey, feeds a constant 4000 on both channels as the music source. It then takes the mean of written samples 8192 through 16383, skipping the start, and expects 1.0, 0.5 and 0.0 for volumes 100, 50 and 0, and 0.0 with the mute key, each within 0.05. A constant signal makes the mean a direct measure of the gain.